The tape reader and writer are slower than they need to be. Numbers go through the general number path. Escaped strings are written one byte at a time. Other modules that need to match the reader's float result, or to find bytes that need escaping, have no way to reach the reader's own routines, so they keep their own copies that can drift apart. The reader's float conversion and its special-byte scan should be exposed so those modules can share them.

Right now the tape path reads a number by resetting a JsonNumber and calling read_number_body. It then pushes either a float with its source text, or the text alone as an Integer. The float conversion, which turns a significand into a double and then calls scale_by_power_of_ten, and the block scan find_string_special both sit in the reader's anonymous namespace. The tape writer's put_escaped therefore checks each byte through escape_letter. The canonical-float check in another module has to guess whether the reader reproduces a value, using an exactness bound.

I'll declare json_reader_float and find_json_string_special in the header, define them outside the anonymous namespace, and keep each one a thin wrapper. That way their behaviour is the reader's by construction, not a copy of it. json_reader_float returns false on overflow, which matches the reader's "number out of range" failure. The number case moves into a private read_tape_number that handles the usual forms in one scan. Tests should check that integer and float tape text is unchanged, that overflow fails with the same error, and that escaped output stays byte-identical.